Several managers each decide on their own whether a call may start: if the client is closing or no one is logged in, the call fails with USER_NOT_LOGIN. The group manager, the chatroom manager and at least one other manager each carry their own copy of this check. The group manager also turns a failed REST listing reply into an error code inline, so any other listing has to copy that table. I want one shared login gate and one shared mapping for listing failures, so every entry point fails the same way and future edits cannot make them drift apart.

Today TQGroupManager has a private beginOperation. It returns null when mContext->closing() is true, and otherwise returns mContext->login(). When the result is null it sets USER_NOT_LOGIN with an empty message. Most public entry points call it after taking a TQCallGuard::Call (loadAllMyGroupsFromDB, allMyGroups, fetchAllMyGroups, fetchPublicGroupsWithCursor, createGroup and the rest), and openMyGroup and openApplication call it without taking one. TQChatroomManager::begin repeats the closing-or-login expression inline and sets code to USER_NOT_LOGIN itself. Another manager has refuseWithoutLogin next to checkLogin for the same purpose. That makes three copies of one rule, and the header comments describe it with bare numbers like 201.

I will move the gate onto the context as loginForCall(error). The context already owns both closing() and login(), so the decision belongs there, not in each manager. It must behave exactly like beginOperation: null plus USER_NOT_LOGIN with an empty message when closing or when there is no login, and the current login otherwise. Every beginOperation call becomes mContext->loginForCall(error), and the private declaration and its comment go away. In the chatroom manager, begin calls the gate first and returns nullptr at once if it fails. The network check and the empty-room-id check then form the rest of the chain. I need to confirm that returning early there skips nothing that used to run after code was computed. Previously the USER_NOT_LOGIN path went through the same tail as the other codes, so whatever that tail does with code now has to be covered by loginForCall writing the error itself. The other manager drops refuseWithoutLogin, and its checkLogin comment should describe the context gate and name the error codes instead of numbers.

The second duplication is in performListing. When the reply is not ok, a switch maps the status to an error. 404 becomes USER_NOT_FOUND and 401 becomes USER_AUTHENTICATION_FAILED. TQHttpRequest::ABORTED becomes USER_NOT_LOGIN. INVALID_URL, meaning no REST host, becomes SERVER_NOT_REACHABLE with an empty message. CONNECT_FAILED, TRY_AGAIN and UNREACHABLE become SERVER_NOT_REACHABLE carrying reply.error. Anything else becomes SERVER_UNKNOWN_ERROR with reply.error. Another listing path probably needs the same table, so I will move it into a shared setListingFailure(reply, error) in its own social header. performListing keeps returning -1 after calling it, and the ok path and the -2 path stay as they are.

I choose free or context-level helpers over a common base class for the managers. The managers share nothing else structurally, and the existing code already passes TQError by reference everywhere, which fits a plain function.

On edge cases: the messages must not change. INVALID_URL keeps an empty message while the network statuses keep reply.error. The gate keeps an empty message too. loadAllMyGroupsFromDB still uses a local TQError that it throws away, which is fine. fetchAllMyGroups and fetchPublicGroupsWithCursor still check getNetState() after the gate, so the order of errors stays the same: USER_NOT_LOGIN before SERVER_NOT_REACHABLE.

Tests should cover these points. A closing context yields null and USER_NOT_LOGIN from a group call, a chatroom call and the third manager's checkLogin. A missing login gives the same result. For chatroom begin, the network and empty-id errors should still appear only once the gate passes. For the listing mapping, a table test should cover every status: 404, 401, ABORTED, INVALID_URL, the three network statuses and an unknown status. It should check both the code and whether reply.error is carried as the message.